The PNML import test only checks that two expected warnings appear somewhere among the warnings. An extra, duplicated or reordered warning would still pass. The test should pin down the importer's exact warnings, in order, so any change in what users are told gets caught.

Today the InhibitorAndReadArcsInTheCommonDialects test looks for "arcs of type \"reset\" skipped (2 times)" and "tool-specific data of \"X\" ignored" with std::find over r.warnings. That is a membership check. If the importer started emitting a stray warning, repeated one, or changed the order, the test would stay green. The neighbouring tests are moving the same way: they compare whole row lists or whole outputs instead of probing a few fields. So I want this assertion to describe the complete warning list too.

I'll replace the two find checks with a single EXPECT_EQ against a std::vector<std::string>. The tool-specific message comes first, then the reset summary. That order is my reading of what the importer produces, probably because the tool-specific element is met before the reset arcs are tallied, and I need to confirm it. A failing equality also prints both vectors, which makes a mismatch easy to read. The arc count and kind checks above stay as they are.